Saving the settings can fail without anyone knowing. If a key cannot be written, the save still looks successful, and the settings file may be left half old and half new. A save should either replace the file completely or leave the old file as it was and report a settings-file error. Callers also need to read and set the overlay code that saved pictures carry: 0 none, 1 annotations, 2 scale bar, 3 both. They also need to know whether live view is frozen, so that a changed live overlay appears on a fresh frame straight away.

Today WriteNumericEntry, WriteStringEntry and WriteSection return void, and so do WriteUserSection, WriteSystemSection and WriteCameraSection. Whatever the underlying profile write reports is lost at the first level. A save writes straight into the target file, so a failure partway through leaves a mix of old and new keys, and nothing tells the user.

I will have every writer return BOOL, from the single entry up through the section to the three section writers. The header comment will say that each one answers whether every key was written. I also want one place that runs all three sections, WriteAllSections. On top of that sits WriteSettingsFile. It takes the target path, an error detail and a member-function pointer to the writer. It writes into a copy and replaces the target only when the writer reports full success. Otherwise it reports error (2, detail).

Passing the writer as a pointer lets a single-section save and a full save share the copy-and-replace logic. I considered reporting after writing in place, which is what the present shape suggests. That still leaves a damaged file, so I am not doing it. For edge cases, the copy probably has to start from the existing file, so that sections a single-section save does not touch survive. On failure the copy must be removed, and the target must stay byte-for-byte as it was. A section writer should probably keep going after a failed key and return the combined result. That way one bad key does not hide the others, and the answer still reads "every key".

The implementation file and every caller of the Write* methods need updating, and each call site picks its own detail value. Separately, SetSaveOverlayCode stores a code only when it lies between 0 and 3 and ignores anything else. GetSaveOverlayCode returns m_nOverlayChoice as a SHORT. m_nOverlayState starts at 0 and is set to 1 while live view is frozen. Whatever reacts to it still needs a look.

Tests should cover a target that cannot be written, for example a read-only one. In that case the file must stay unchanged, no leftover copy may remain, and error 2 with the caller's detail must be reported. A successful save must leave every key present. SetSaveOverlayCode must ignore -1 and 4 and keep 0 to 3.